Reading dates out of the database is slow when lists load thousands of rows: every date goes through Qt's general format parser. Date reads should become much cheaper, while every stored value, odd or invalid ones included, reads back exactly as it does today.

Statement::toDate returns QDate() for NULL. For everything else it converts the column to a QString and hands it to QDate::fromString with kDateFormat, which is probably "yyyy-MM-dd". That is costly per row. Since nearly every stored date has exactly that shape, I read the raw bytes from sqlite3_column_text. I take the direct route only when sqlite3_column_bytes is 10, the dashes sit at positions 4 and 7, and every other character is a digit. Year, month and day must all be positive, and the resulting QDate must be valid.

Reimplementing Qt's handling of odd input would risk small differences, so anything that misses the fast route goes to the old parser. That covers leading blanks, trailing text, signs, single-digit fields, year 0, day 0, month 13, 29 February in non-leap years, empty strings and integers. A data-driven test binds all of these and checks that toDate matches QDate::fromString on the same text.